Every fuzz target repeats the same entry preamble. Each one validates the bytes as engine text, returns -1 so rejected inputs stay out of the corpus, and for rule-line targets takes the first trimmed line and skips empty ones. Each target also carries its own `using namespace` lines. This preamble should live in one place so that the targets cannot drift apart, and the per-target checks should read as ordinary functions.

Right now the cosmetic page target's `LLVMFuzzerTestOneInput` does three things itself. It opens `veltrosia` and `veltrosia::fuzz` with `using namespace`, calls `engine_text`, and returns -1 when that yields nothing. Only then does it split the input into four newline-separated fields and run its checks against `small_engine()`. The request and list targets copy this word for word, and the scriptlet target differs only in calling the view `text`. The rule-line targets (network, cosmetic, hosts) add `first_trimmed_line` and return 0 on an empty line. I am adding two helpers to `fuzz_support.h`, `on_engine_text` and `on_rule_line`, which take a plain function pointer, and turning each body into a named test in an anonymous namespace inside `veltrosia::fuzz`.

For this file, the page checks become `test_page(std::string_view)`. The existing anonymous namespace that holds `sorted_lines` and `sorted_hide` now sits inside `veltrosia::fuzz`, so the `using` directives are no longer needed. The extern "C" entry just forwards to `on_engine_text`. The -1 and 0 returns stay as they are. One thing still needs a look: the helpers that are unqualified in the test body, and the explicit `veltrosia::` qualifiers, should still resolve once the code moves into the nested namespace. The only test is that the fuzz targets still build and that existing corpora still run.